Importing bonds only checks the issue year against the years a series was issued. A bond dated in a valid year but before the series' first issue month, such as a Series E bond of January 1941, passes silently. Such bonds should be flagged for the user to check, and still kept.

Today issueYearWarning compares the bond's issue year with the series' year list from BondChoiceLists. It returns empty when the year is in the list or when the list is empty. So a bond in the first year of its series is never questioned, however early its month. The month data isn't in the year list. Adding month lists to the dictionary resource would be heavier. A small table of first-issue months (E May 1941, S May 1967, EE January 1980, I September 1998, per the CFR parts) is fixed history, so I'll keep it in the implementation. I'll compare it as a YearMonth built from the year and month name.

The function becomes issueDateWarning and takes the month as well. The year check still runs first and keeps its message. If the month can't be parsed, or the series has no first-issue entry, there is no warning. Import in MainMenuView must pass bond.issueMonth, and its summary wording moves from "issue year" to "issue date". Tests should pin down these cases:
- An E bond of April 1941 warns, and one of May 1941 doesn't.
- An unknown series gives no warning.
- An unparsable month gives no warning.
- An out-of-list year still gives the year message.